The association (联想) page does everything in the widget class. It turns the chosen mode and the typed text into a LIKE search over the 词组 and 成语 queries, builds the SQL, settles pending edits, and writes both status panels. None of that can be checked without building the page and its widgets, and the rhymes and creation pages have the same problem. I want the search and status behaviour held apart from the widgets so it can be tested on its own. What the user sees must not change: the same matches, the same status texts, the same row menu.

Today the page holds the Database and the StatusBar directly. A file-local pattern() maps the combo text to a LIKE pattern. The default mode and 字尾 both give a leading percent sign. 字首 gives a trailing one. 包含 gives both. Any other text gives no pattern. Think_SpeedButtonClick first settles both queries, 词组 then 成语, so a refused write leaves both grids as they were. Only after that does it close, clear, rebuild and reopen each one with a select and a dialect literal. Whether or not a pattern came out, it then calls writeStatus. That counts the records of both queries and writes panel 0 and panel 1. Panel 0 says 显示全部数据 when the text is empty, and otherwise 条件=文本, with the default mode shown as 字尾. ThinkShow writes the same status.

The trouble is that all of this sits in a QWidget, so testing a mode's pattern or a status line means standing up the whole page. The rhymes and creation pages are being split the same way into presentation models. I will follow that shape: a model object that owns the query work and announces status through a signal. The page keeps only layout and wiring. I considered only moving pattern() and modeWord() into a shared header as free functions. But that still leaves the settle-then-replace order and the status composition inside the widget, and those are the parts most worth pinning down.

So the page builds a model from the Database and passes the combo text and edit text into it, for both the button and the show event. The page drops m_db and m_status. The grids take their queries from the constructor's db parameter. The status bar is reached only through a connect from the model's status signal to StatusBar::setPanelText. The mode strings move with the logic. The combo box gets its items and its default from the model, so the widget and the matching can never disagree over the wording. The row menu's key-column cleanup also goes through the model. It trims today, and the model's helper should probably do the same.

The page also wires its own button, combo box and edit click through connectGuarded, the same way the other two pages now do. Where these handlers were connected before still needs a look, so they are not connected twice. In the header, the panels, label and speed button become private, since nothing outside should reach them once the wiring lives inside. Any caller that touched them has to be checked.

Edge cases to keep. A mode text that matches none of the four must still refresh the status and must not touch either query. The settle of both queries has to finish before either is closed. Empty text with the default mode still searches with a bare percent sign, so it shows everything, and the status says so. Editable combo text means arbitrary strings can reach the model. The count for the status is taken after the queries reopen.

A test on the model alone should check four things. First, the SQL each mode produces for both tables. Second, that an unknown mode leaves both queries' SQL unchanged while the status signal still fires for panels 0 and 1. Third, the exact panel texts for empty text, for the default mode rendered as 字尾, and for the counts. Fourth, that a refused settle on either query leaves both result sets in place. The key-word helper should also be checked: surrounding whitespace is trimmed, and an empty word gives no menu.